Loading a packed image walks every record's attributes twice per window: once only to check that they fit, then again to carve them. I want one pass that still tells an attribute cut off by the window's edge, which can be retried with more data, apart from a malformed file.

Right now `CarveAttributeAt` assumes its attribute lies whole in the window and returns a bool, where false means the file is broken. The fit check lives in `AttributesEnd`, which walks the same headers just to read `valueCount` and returns null if anything runs past `end`. I'll fold that check into `CarveAttributeAt` and return a three-way result: done, cut (cursor untouched), or broken. The cut test runs first. It needs room for a `PackedAttributeFields`, then uses `(available - sizeof fields) / 4 < count`, so the count never has to be multiplied. One consequence: a count with bits above 16 that runs past the window reports cut, not broken. While I'm in the word loop, I'll add a plain-copy branch for rules with `base == 0`. That branch relies on `Rejects` never flagging words for numbers, bools and links, which I still need to confirm.

`CarveRecordsInWindow` and any other user of `AttributesEnd` have to handle the cut case. A record may already have some attributes carved, slots used and links resolved when a later attribute turns out cut. So the caller probably has to drop that partial record and leave `consumed` where it was. It also has to turn a cut that lasts to the end of the file into an error. Tests should cover a header split at the window edge, values split in the middle, an exact fit, and an oversized count at the end of the data.